When a model is too large for the machine, the renderer behind a viewer window can fail while building its ray-tracing scene or rendering a frame. It may run out of memory, fail to start threads, or get no embree device. Today such a failure escapes the render queue, and the whole viewer goes down with every other open window. Texture decoding that ran out of memory also passes silently, so the model comes out incomplete. The wanted behaviour is narrower: the affected window's owner learns which resource was missing and closes that window, and the rest of the viewer keeps running.

Right now BuildScene waits for the image loader, takes the mutex, installs the loaded textures, calls scene.Build and sets sceneBuilt_. Nothing guards that path. Render queues RenderLoop straight onto renderQueue. Whatever Build or the loop throws, whether std::bad_alloc, a std::system_error from thread creation, or a std::runtime_error when no embree device can be made, goes up through the queue's task. That probably ends the process. If the loop does unwind, the state is left at RequestPending or similar, so the old == Idle check in Render never queues a new loop. The image loader also swallows a texture's bad_alloc as if the file were bad.

I catch these three exception types inside BuildScene, around the texture install and scene.Build, and map each one to a short name: "memory", "threads" or "ray-tracing device". The loader's new RanOutOfMemory flag goes in as a thrown bad_alloc at the top of that try, so a model missing textures counts as a failed build and is not shown half-finished. One ReportFailure sets failed_, logs, and calls a new failure callback once. failed_ makes later BuildScene calls return false at once instead of retrying a build that cannot succeed. Render now queues a RunRenderLoop wrapper, which catches bad_alloc and system_error coming out of RenderLoop, reports the failure, and sets state back to Idle under the mutex. Catching at these two points is better than spreading try blocks through RenderLoop, because those are the only places where the owner can be told. The owner then releases the object instead of trying to recover inside it.

Scene::Build must leave nothing behind when it throws. It gets split into BuildRayScene and a DropRayScene cleanup. Build first clears the stale per-thread device error, treats a null scene as a bad_alloc, and after the build checks rtcGetDeviceError for RTC_ERROR_OUT_OF_MEMORY, because embree catches its own allocation failures internally. The callback struct gains a failure field, which SetCallbacks copies with the shared userData and Initialize resets. On the application side, the window controller needs a callback that emits resourcesExhausted, and the window should probably close when it receives it. Its reload path also throws when no new renderer can be made, and that caller still needs checking.

A test should inject a bad_alloc into Build and check several things: the callback fires exactly once with "memory", a later Render does not rebuild, and no scene remains afterwards. Another test should make RenderLoop throw and confirm that state returns to Idle. A third should set the loader's out-of-memory flag and confirm the build fails without installing textures.